When the editor's map is zoomed in, cells are still drawn as flat coloured squares. That is the one-texel-per-cell picture stretched over a quad. Close up, that makes it hard to judge how a level will actually look in play. Once the view is zoomed in far enough that each cell is large on screen, the map should show the game's own tile pictures. Zoomed out, it should keep the cheap cell picture so large maps stay fast on the software rasteriser. The benchmark should also be able to start zoomed in, so this path can be measured and captured in shots.

Today Draw is const. Whenever cellQuad_ and cells_ exist, it sets a cell transform and draws one quad textured with the cells_ picture, one texel per cell, at every zoom. The header comment explains why: thousands of boxes cost the software rasteriser far more than one picture. So the tile view has to switch on only above a zoom threshold, where few enough cells are on screen that drawing real tiles is affordable. I'll add kTilesFromZoom at 20 view pixels per cell and test `scale >= kTilesFromZoom`, and the grid must exist with nonzero width. Below that, or with no grid, the existing quad path is left as it is.

For the tiles, the engine's tile layer (KEGfxTileLayerCreate/Set/Draw) is the natural fit. It sits in view pixels, so it is laid out from scale and the top-left corner in view space. That corner comes from x − cx·scale and y + cy·scale, and the layer's origin is the bottom, top − scale·height. Rather than re-uploading every frame, I cache the layer and rebuild it only when scale, left or top change. That is why Draw loses const and the class gains tiles_ and the three cached floats. Each cell's picture comes from GetTexture(TilePicture(...)), which returns shared_ptr<Texture>. The layer only holds raw engine textures, so I keep the shared pointers alive in tilePictures_, deduplicated with std::find. Before drawing I reset tint, blend mode and transparency, since earlier draws may have left them changed.

The layer must be freed wherever the grid changes or the picture is forgotten, so both Forget and BuildCells free tiles_ and null it. Otherwise a stale layer from the old grid would draw at the same view position. The cache key ignores grid content, so clearing it in BuildCells is what makes a repaint show. I'm unsure whether tilePictures_ should be cleared alongside. Keeping it only holds a few textures longer, which seems acceptable.

The benchmark gets a --zoom PIXELS option that sets session.zoom and centres the camera on the cursor cell, as the zoom keys leave it. Frame timings and shots then cover the tile path at or above 20. A test should confirm the switch happens exactly at the threshold. It should also confirm that panning rebuilds the layer in the right place and that painting a cell while zoomed in shows the new tile.